The vocabulary editor keeps every word pair as a separate row object that holds two Qt strings. Large vocabularies therefore take a lot of memory. Saving builds a full second copy of all pairs before anything is written, and importing builds a throwaway vector of rows. The grid should keep its texts in a compact, packed form, and saving and importing should stop copying every pair. Opening, saving, importing, exporting, editing and deleting must give exactly the same texts, marks and order as today, including long texts and non-ASCII ones.

Right now VocabularyGrid stores a std::vector<GridRow>, where each GridRow is a mark plus two QStrings. rows() hands that vector out by reference. saveVoc then walks the vector and fills a store::VocabularyContent with a QString pair and an active flag for every row, so the whole vocabulary exists twice in memory at save time. The import handler in TForm1 builds its own vector of GridRow from the dialog's pairs. Both are per-pair allocations that grow with the file.

My plan is to move Mark and GridRow into their own header and add a packed row store, GridRows. It keeps texts as UTF-8 in a shared buffer, with per-row accessors for the text, translation and mark, row(i) that returns a GridRow by value, and raw UTF-8 views. The writer side can then take a pair source interface and read UTF-8 views straight out of the grid, with no per-row QString conversion. I am choosing this over keeping the vector and only reusing a content buffer, because the copy is a symptom: the real cost is the per-row string objects. Once rows() returns a GridRows, callers can no longer index it with operator[]. That is why every test here moves from rows()[i].field to rows().row(i).field, and the loaded result of readVocabulary exposes rows.text(0) and rows.mark(0). Its size() is now a signed count, so the assertion compares against 3 rather than 3u.

Other places have to change too. replaceRows gets an overload that takes GridRows, and I keep one that takes const std::vector<GridRow>& for existing callers. Import goes through an importedRows helper that reserves the row count and roughly three bytes per character before appending UTF-8, since a UTF-16 code unit can take up to three bytes in UTF-8. Export takes GridRows, so the export tests wrap their row vectors through a small compact helper. saveVocabularyFile takes the pair source and the description separately, so the store side needs the matching signature, and readVocabulary has to fill GridRows. Code that iterated grid.rows() with range-for, such as the yesRows test helper, switches to index loops over wordCount().

The edge cases are about packing. Repeated edits leave dead bytes behind, and at some point the buffer has to be compacted. Edits made before that have to survive it, including a 40000-character text and multibyte characters. Deleting rows must shift both the text slots and the marks together. The empty-mark row from a failed start-up open still has to round-trip as Mark::Empty.

The tests should pin down a few things. A saved file reopens with learned rows first, with the apostrophe-bearing texts intact. Failed opens keep the grid's "kept" row. A declined close keeps "typed". A new grid test edits big and non-ASCII texts over several rounds, deletes row 0, and checks that four of the remaining texts and translations are exactly right.